The list dialog opens at the width of its size hint or the title bar, so a long entry such as a wordy "by file comment" option gets cut off. The dialog should open wide enough to show the longest item whole beside the scroll bar, without growing past half the screen.

Today the constructor resizes the dialog to the larger of sizeHint().width() and TitleBarWidth(this), with a fixed height of 420. A QListWidget's size hint does not follow its contents, so a long item is clipped once the vertical scroll bar takes its share of the viewport. I want to measure each item's text with the list's own fontMetrics().horizontalAdvance. To the widest I add the list frame on both sides, the style's PM_ScrollBarExtent, a small allowance of 12 for item padding, and the layout's left and right contents margins. Asking the style beats guessing a constant, because scroll bar and frame sizes differ by platform.

A very long item should not make the window huge, so I cap that width at half of screen()->availableGeometry(). When screen() is null I fall back to the measured width. The old two bounds stay as floors in a single std::max, and the height stays 420. The test should give an item long enough to overflow today's width and check that the viewport is at least as wide as that item's measured text.